The test host that drives the plugin (Host, PluginSession, Module, Effect, Image, Clip, PropertySet, InstanceResult, Components, Depth, RowOrder) now lives in the ofxhost namespace instead of testhost. The stress tests for threads and repeated loads still name everything through testhost, so they no longer compile against the host. Bring them in line with the new namespace so they build and run as before. Renders, abort checks and session comparisons must behave exactly as they do today, and nothing about what the tests check should change.

This stress test file reaches the host through the testhost namespace everywhere. The using-declarations for Components and Depth refer to it. So do the image builders makeSource and bytesOf, the Job struct's effect pointer and image pointers, and the InstanceResult values from createInstance in the first thread test. The blank Image and the rowOf lambda in the abort test use it too, as do the Host, PluginSession and Module objects in wholeSession and the two load tests. The host's classes have moved to ofxhost. The fuzzer, the host-answers tests and the layer tests are changing in the same way, so this file has to follow or it won't build.

The fix is a plain rename of the qualifier in every place. I considered a namespace alias, something like binding testhost to ofxhost at the top of the file. That would keep the lines untouched, but it would leave this file on a name the rest of the suite is dropping, and a reader would have to know the alias is there. Renaming matches what the other test files do, and it keeps one name for the host across the project. A blanket using-directive for all of ofxhost would also be shorter. The file, though, already pulls in only Components and Depth and spells out the rest. I'll keep that style and just change the namespace in those two using-declarations.

The rename changes the length of some identifiers, so continuation lines in multi-line calls need re-aligning. These are the make_shared calls in makeSource and the RowOrder ternary under it. The alignment is cosmetic, but leaving it off would show up as formatter noise later.

The logic stays as it is. kFormats, kWindow, the source bounds {-8, -4, 56, 36}, and the seeds stay the same. So do the 60 create/destroy cycles on the main thread, the 48 abort rounds with thread counts 1, 2, 3 and 8, and the blank fill value of 7.0. The nimbra_test helpers (LoadedPlugin, kFilter) and NIMBRA_BUNDLE keep their names. I should check that everything the tests use from the host moved together. That means Image::fill, pixel, bounds and pixelBytes, Clip::setFormat and setImage, Host::setNumCPUs, Module::plugin, ok and error, and PluginSession's load, describe, describeInContext, setHost and unload. If any stayed behind under the old namespace, the compiler will say so.

I also need a sweep for leftovers: any remaining testhost token in this file, in shared test helpers and headers, and in the build configuration. If the test helper header still declares LoadedPlugin's members with testhost types, the p.instantiate() and p.session uses here would fail in confusing ways. So that header probably needs the same treatment, and I'll look at it.

No new test is needed. The existing tests are the check: they should compile unchanged in meaning and pass as before. That covers threaded renders matching the single-threaded expected outputs, aborts leaving only whole rows, and fresh-host sessions giving the same pixels, including after unload without load.